The program's window and taskbar icon is a plain closed book drawn at run time at a single size of 32 pixels. It does not match the spellbook-with-quill picture the desktop menus show for the program. The running program should show that same picture, sharp at every size, and the desktop should link its windows to the program's desktop entry.

Right now ProgramIcon paints a 32-pixel pixmap with the Book helper in a dark red and wraps it in a QIcon. That gives one raster size, which scales badly in the taskbar and title bar. It is also a different drawing from the icon the desktop entry uses. The build already renders the real icon at several sizes, so the clean fix is to load those images instead of keeping a second, hand-drawn copy. I initialise the quillmark_icons resource, list every quillmark-*.png under :/icons with a QDir name filter, and add each file to one QIcon. Qt then picks the nearest size itself. I call Q_INIT_RESOURCE inside the function because the resource is probably compiled into a library, and static builds would drop it otherwise.

Elsewhere, main sets the desktop file name from QUILL_APP_ID so the compositor can match windows to the entry. The header comment needs to say that the program icon is now rendered by the build, not drawn at run time. If the resource is missing, the listing comes back empty and the icon is null, with no error. A test should check that ProgramIcon is not null and offers more than one size.